The session type is becoming commands-only. What the windows show, including the gathered transcript, whether a message box is waiting and whether a game is running, is to be read only through the read-only reader. The command-line runner still reads these straight from the session and hands the world to the state writer separately, so it no longer fits that split. It should read everything through the reader and still behave exactly as now: the same output, flushed in large writes, the same answered message boxes, files and exit codes.

Today the runner uses the session for both commanding and reading. `Kiir` takes a mutable reference to `menet.Kimenet()`, writes it to stdout and clears the string in place. `Valaszol` loops on `menet.VanUzenet()`. `Lepked` and `Fajlok` test `menet.Fut()`. When writing the state file, `Fajlok` builds a temporary `TOlvaso(menet)` and passes `menet.Vilag()` alongside it. The session header is dropping several read accessors in favour of the reader: `Beallitasok`, `Beallitas`, `Kilepett`, `Folyamatos` and `SetFolyamatos` all go. The reader now serves `Kimenet`, `Kilepett` and the status from the screen value it holds, and `VanUzenet` and `Beallitasok` through the session. So the runner has to follow.

I build one `const TOlvaso` in `Jatszik`, right after a possible `Betolt`, and pass it down to `Lepked`, `Valaszol`, `Kiir` and `Fajlok` next to the session. An alternative is to construct a reader inside each helper, as `Fajlok` does now. But the reader is a view that holds on to the session's parts, not a snapshot. One instance can therefore serve the whole run and see every change made through the session's commands. I still need to confirm that its members really are references, because `Elindit` runs after the reader exists. Building it after `Betolt` is the cautious order in case loading replaces those parts.

Clearing the transcript can no longer happen through the string, because the reader hands out a const reference. `Kiir` reads the text from the reader, writes and flushes it, then asks the session to empty it with `KimenetUrit`. The reference must not be touched after that call. Nothing in `Kiir` does so. The `legalabb` threshold check stays as it is. The mid-run call passes `cPuffer`, and the final and exhausted-rolls calls pass nothing and flush whatever has gathered.

The state file writer now takes only the reader, so `AllapotSzoveg(olvaso)` replaces the pair of reader and world. I should check that its new signature gets from the reader whatever it previously took from `Vilag()`. The save condition becomes `olvaso.Fut()`, still gated on `mentFajl`, and the start-time exit code is still `cKeszKod` or `cElutasitvaKod` depending on whether the game runs after starting or loading. Message boxes are still answered by `menet.UzenetNyugtaz()`, which stays a session command. Only the question of whether one waits moves to the reader.

The `TRollsExhausted` path matters here. The reader is declared before the `try`, so the catch block can still use it to flush what gathered before the error line goes to stderr. The fuzz harness has its own local class named `TOlvaso` for consuming input bytes. Once it includes the real reader's header, that local class should be renamed so the names don't clash, and its invariant check should read the transcript and simulation through the reader too. Other front-ends that call the removed session accessors probably need the same treatment and still need a look.

A test should pin down that stdout for a scripted run stays byte-identical, both in content and in order relative to the stderr message when the rolls run out. It should check that the transcript is emptied after each write, so nothing is printed twice. It should also check that the state file matches its previous content, and that a save is written only while a game is still running. Loading a saved game and then stepping is also worth a case, to catch a reader that is not tracking the session.